The command-line tool keeps its own description of the staff columns: names, kinds and field lookups. The editor describes the same people data separately, and classification rules such as which codes lead to player or non-player records are repeated in several places. The two can drift apart, so the CSV that export writes or import reads may stop matching what the editor shows and edits. The CLI should use the editor's single definition of the people columns and record links. Exported rows should stay cell for cell the same as the editor's column texts.

At present the CLI code has its own column table. Export fills a row through cli::staffRowCells. Import resolves header names with findStaffColumn and checks for classification by comparing a column's field to a TableField found through staffFieldOf. Saving takes edits as a TableField pointer plus a record index, so a pending change to wages looks like {&wages, 2, 123456, 5}. Meanwhile the editor has its own people columns. It also tests classifications against kNonPlayer, kPlayer and kNonPlayerAndPlayer in commitEdits, showStaffMember and fillOwners. That is the duplication I want gone.

My plan is to let the CLI read peopleColumns and columnNamed from the editor. Edits will be addressed by a ValueKey made of a table, a position and a field index, and saveChanges will take those keys in place of TableField pointers. The import settings grid becomes position times fieldCount(table) plus field. The classification checks move behind classificationLeadsTo. fillOwners moves behind linkedRecord, so the rule that a person links to a record in a given table lives in one place, and the kNonPlayer constants can go. I could instead have the editor adopt the CLI's staff_columns, but the editor's form code already holds the richer model, so the CLI is the side that should move.

The tests have to follow. The export test that checks fast rows should build each expected row itself: clear the cells, then for each people column take cellText, converted from CP1252 to UTF-8, and compare with the parsed CSV row. The loop index becomes uint32_t to match cellText. The conflict test should get the wages field index from columnNamed("wages")->field and pass keys on StaffTable::Staff for records 2 and 3. It must still pin down that without --force another program's changes are kept and conflicts are refused, and that with --force the save goes through.